In the About window, the author's contact address box gives screen readers the address as the field's description. Assistive technology should get the address as the field's value and no description, so the address is read once and in the right place. The box should still look and behave as it does now.

Right now createControls builds the address field inline as a QLineEdit. It makes the field read-only and frameless, paints its Base colour with the Button colour, moves the cursor to position 0 so the start of the address shows, and sets the tooltip to the full text because the box is narrower than the address. That tooltip is probably what makes the accessible Description repeat the address, which is what the current accessibility test expects. I want the address to come through only as Value. I am moving all of this setup into its own widget, an AddressBox, so the look and the accessibility behaviour live together and are not tied to how AboutWindow builds its controls. The window then only places the box and sets the accessible name, as it does now.

Inside the new widget I still have to keep every current visual detail: read-only, no frame, the palette, and the cursor at the start. I would like to keep the hover hint for sighted users if it no longer leaks into Description, but I need to check how the accessible interface reports it. The namesAndRoles test needs a new value column. The Text1 row in the About window should expect an empty description and the contact address as its Value, and every other row should default the value to empty.